The configuration form is to warn about a malformed ID card number before saving, the way it already does for a mobile number that is not 11 digits starting with 1. The test fixtures fill the ID field with 110101199001011234, whose final check digit is wrong. Once the form checks that digit, every test that saves or books with this passenger would stop at a warning. The fixtures need a passenger number that passes the check.

The fixture passenger 张三 uses 110101199001011234 as the ID number. It appears in the stored trip values under "sfz", in the keystrokes typed into the config box, in the expected idCardNo of the saved order, and in the booking-logic fixtures and expected request bodies. I work out the 18-digit check digit by hand. The weighted sum of the first seventeen digits is 126, which is 5 mod 11, and that maps to the check digit 7. So the valid number is 110101199001011237. I keep the region, birth date and sequence digits and change only the last digit, so the birth date 1990-01-01 and everything else the tests read stay the same.

I could have the tests answer the warning ("按所填保存") instead. That would muddle tests that are about saving and booking, though, and the save test expects the recorder to hold only "配置保存成功!". A valid fixture keeps those tests focused. The same literal also has to change inside the encoded passengerTickets strings, the passenger_1_cardno field of the confirmation body, and the fill rows for each seat class. Otherwise the expected and produced requests would no longer match. A separate test should probably cover the bad-check-digit case on its own, so the warning gets exercised on purpose. The remaining booking-logic fixtures still need a look for any stray copy of the old number.